The page's core runs in a dedicated worker, but every WebHID call from it is relayed to the window by message, because the port assumes only the window has navigator.hid. Since Chromium 131, dedicated workers have navigator.hid of their own, so this relay is an extra hop to maintain. It also leaves input-report queueing split across two contexts. The wanted outcome is for the worker to use its own WebHID directly, with the same time-out behaviour in background tabs. The comments describing the HID port should then match how it works.

Today the file's header says the core lives in a dedicated worker and that navigator.hid exists only in the window. Every device call therefore becomes a message to the window through worker.js and Module.webHid, and the window forwards input reports as they arrive. The C++ side is already thin. listGrantedDevices, grantedDevice, openGrantedDevice, closeGrantedDevice, deviceIsGone and dropQueuedInput are EM_JS/EM_ASYNC_JS shims onto Module.webHid. TransferOutcome carries numbers shared with the JavaScript, and errnoOf maps them to the <cerrno> values the core is built with.

With navigator.hid available in the worker, Module.webHid can be page_hid.js running in the same worker. The C++ calls then stay exactly as they are, because they only ever talked to Module.webHid. The real work is on the JavaScript side: page_hid.js moves into the worker, and worker.js stops relaying. I keep the time-outs in the worker, since its timers keep their length in a background tab, and input reports now queue there from the moment a device is opened. In this file only the comments change. The header drops the relay story, the device-list comment says "the page" rather than "the window", and the TransferOutcome comment names only page_hid.js as the other holder of the numbers. The header of the matching .h file also moves to "the worker's WebHID". The test simulator's comments now speak of the clock of the worker that holds the unit (hid_units.js), not the window's clock.

Worker.js probably still references the relay and needs a look so no stale protocol remains. The TransferOutcome values must stay in step with page_hid.js. Tests should pin down the following: reports that arrive right after opening are queued and not lost, discard empties the queue, and a read times out with the right errno in a background-like setting. They should also check that a vanished device reports TRANSFER_DEVICE_GONE.